One case of thread waking is untested. A thread can be woken by a wakeup that a different thread requests while the first thread is inside a call of its own. The call's locals must still be there afterwards, and the woken value or error must arrive as it does in the other wake scenarios. Without coverage, a regression in this path could go unnoticed.

The test WakingAThreadLeavesItsStackTheSameForEveryFailure compiles a script of helper functions and runs a table of scenarios. Each scenario names a waiting function and the expected outcome, such as "woken null", and some name a function that performs the wake. The script-driven wakes so far cover only a thread waking itself through its own wakeup, as in wakesitselfbyscript. The case where another thread calls ::me.wakeup while the target thread is in the middle of a call is not covered. The risk there is that the wake unwinds or resets the caller's stack and drops locals that should survive the call.

I am adding a script function, wakesitselffromanother. It holds a local string "kept", then creates a new thread that calls ::me.wakeup either with 5 or with no value depending on its argument, and catches any error. Afterwards it throws the caught value if the local is still intact, or "locals lost" if it is not. That makes stack damage show up as a distinct message. The new table row reuses the "waits" target with the no-value wake and expects "woken null", matching the self-wake row. Because the row goes through the same shared checks, the stack-equality assertions still apply to it.